An inspection report prints each inspection on a single page. Measurement tools, a chosen reference, and corrected emissivity or reflected temperature saved with an inspection never reach the report. There is also no way to print a colour scale next to the thermal picture, so readers cannot relate colours to temperatures. Inspections that carry such data should get a measurements page after their own page. That page should list every cursor and tool with its value, maximum, minimum, average and difference from the reference, and show corrected parameters next to the camera's. The contents page numbers must stay correct, and the colour scale should print when the project asks for it.

Right now CountReportPages only knows how many inspections there are. The total is the contents pages plus the summary pages plus one page per inspection plus the title page. Inspection i always lands on page Counts.Contents + i + 2, and the summary row in the contents points to Counts.Contents + Count + 2. ReadPictures hands ReadInspectionPictures only the selection. Nothing carries the record's extras, such as tools, reference or corrections, or any project-wide colour range into the pictures or the section.

If some inspections gain extra pages, that fixed formula breaks for every later inspection and for the summary. The contents page is drawn before any snapshot is decoded, so the page count can't depend on the measurement table built from the snapshot. The tempting shortcut is to build the table for every inspection up front. That means reading every snapshot, which defeats the look-ahead design that keeps hundreds of inspections from being held in memory at once.

So I decide the count from the record alone. MeasurementPageCount returns zero when HasMeasurementExtras says there is nothing to show. Otherwise it allows for the tools plus three more rows, for two cursors and a reference cursor, and divides by MeasurementRowsPerPage rounding up. This is deliberately a safe upper bound, and it is done in long long to avoid overflow. The constructor stores each inspection's count and accumulates a FirstPages vector starting at Counts.Contents + 2. Every page number then comes from one place: InspectionPage(i) is used for the contents rows and for section.Page. The summary row moves later by Counts.Measurements. CountReportPages takes the measurement pages as a second parameter defaulting to zero, so existing callers keep their old meaning.

FillMeasurements builds the table from the snapshot, which is already in the report's unit. Box tools fill max, min and average, while other tools and cursors fill only the value. The reference row says so in the difference column instead of showing a number. A cursor row is labelled "Cursor n" and tinted with its bright cursor colour. One edge case matters: the reference can be a cursor that the table doesn't read out. I append it anyway so every difference has a visible origin. The corrections table appears only when the table reports Corrected. When the camera's own value is empty, its column falls back to the value actually used. An incomplete section still needs MeasurementHeading, because the printer draws a missing-snapshot page under that heading for the reserved measurement pages, which keeps numbering stable.

For the colour scale, I compute the project's shared range once with ProjectSharedRange. I pass it with the record's extras into ReadInspectionPictures, so the thermal rendering and the printed scale agree. The scale's ends are the picture's range converted with CelsiusToUnit and formatted through the language's number form plus the unit. The header gains the new section fields and the private vectors. The printer side needs a DrawMeasurementPage that repeats the header row on each page, and the page iteration has to know about the extra pages, which still needs checking wherever pages are walked.

Tests should check several things. MeasurementPageCount should be zero for a bare record and more than one for a huge tool list. Inspection and summary page numbers should shift correctly when one early inspection has measurements. A report with a box tool, a cursor reference and corrected emissivity should produce the same measurements and colour scale in the docx output as in the PDF.